The "Lektion verschieben" entry in the menu bar's lesson menu does not behave like the lesson tree's own move entry. Its enabled state can disagree with what the user sees: the entry may look usable yet not open its submenu, or the reverse. It should open with the categories exactly when a lesson is selected, be grey exactly when the tree's entry is, and actually move the lesson when a category is picked. Also, a tree tooltip that fires after its delay should not pop up over a menu the user has just opened under the mouse.

In the user menu class there is a small file-local helper, enableAll, which walks a list of actions, skips null ones, and sets the enabled state on both the action and, if the action carries a submenu, on that QMenu. Its comment states the rule: a submenu's own enabled state and that of its entry in the parent menu are kept alike. All the enable and disable logic in EnableDisableMenuItems, setMediaEntries, the audio and mind map updates and fillMove2CatContextMenu goes through it. The main window does not follow that rule. When it creates moveLectionMenu, it calls setEnabled(false) on the QMenu, and QMenu passes that change on to its entry in the lesson menu, so both end up disabled. setLoginViewEntries goes the other way: it disables menuAction() for CSV tool, images, audio, mind map and multiple choice, but leaves the QMenus themselves enabled.

That split state is probably why the menu bar's "Lektion verschieben" is unreliable. Whichever side updates it later, the user menu through its moveMenu entry (probably the same menu's action) or the window at construction, only one of the two flags is guaranteed to be in step. Hovering or clicking an entry whose action is enabled but whose QMenu is disabled can give an entry that looks live and never opens. The reverse combination leaves an open-looking submenu under a grey entry.

Rather than patch each call site in the window by hand with a second setEnabled, I want one rule in one place. So I move the helper out of the user menu file into a shared header, menuentries.h, under the name setEntriesEnabled, keeping the same behaviour: null entries skipped, submenu and its entry set together. The user menu includes it and replaces every enableAll call one for one, with only reformatting of the argument lists. The main window includes it too: the initial disable of moveLectionMenu goes through its menuAction(), and setLoginViewEntries passes its whole list in one call with false. Keeping a private copy per file would let the two drift again, which is the bug in the first place.

Separately, showTreeItemTooltip fires from a delay after the mouse enters a tree item and shows the tooltip at QCursor::pos(). If the user opens a menu during that delay, the tooltip lands right over the menu where the mouse is. I return early when QApplication::activePopupWidget() is set. That check only suppresses this one delayed tooltip; it does not touch the tooltip text or timing otherwise.

Edge cases: login entries that are null-safe through the helper's skip; setLoginViewEntries still re-enables actionNew_User afterwards, unchanged. Whether anything else in the window toggles moveLectionMenu directly with setEnabled still needs a look, since such a call would reintroduce the split.

A test should drive the real menu bar with the mouse, since keyboard or direct triggering can bypass the disabled-submenu behaviour. With a lesson shown and the tree focused, both with and without a selection, it should open the lesson menu, check that the move entry's action, the move menu itself and the user menu's moveToCategoryMenu all agree with whether a lesson is selected, then click the entry. Without a selection the submenu must stay closed. With one it must list the categories, and clicking a category must close the menus, reassign the lesson's category, and raise no messages.